Several helper names in the kolvex code are in Macedonian while the code around them is in English. The interactive view's accessor for the open window, the tree-node helper that gives each item's key, and the print-column record with its width field all mix the two languages. That makes the tests and the code harder to read and search. These names should read in English. Behaviour must not change: the print-width tests should check the same things as before.

The print-width test opens the interactive view through the static accessor `Interaktiven_Pregled::Otvoren()`. It then walks `Drvo1` looking for the item whose `Jazli::KeyOf` is "Lokali_101", clicks it and prints it. The date test reads the first entry of `state().Koloni.Vidlivi_Koloni_Pecatenje` as a `KolonaPecatenje`. It checks that `Pole` is "Data" and that `Figura` equals the length of "28 September 2000". The project is renaming these identifiers to English. The accessor becomes `Opened()`, the node helper namespace or class becomes `Nodes`, the record type becomes `PrintColumn`, and its width member becomes `FigureWidth`. This file only has to follow those renames, since the declarations change elsewhere.

I am keeping the scope narrow. `Interaktiven_Pregled`, `Drvo1`, `Koloni`, `Vidlivi_Koloni_Pecatenje` and `Pole` keep their names for now. Renaming everything at once would widen the change and risk missed references. The other test files make the matching renames: `Opened`, `Nodes::KeyOf`/`ValueRole`, `pulseCount`/`costValue`, `ShowWindow`, `Target` and `RepricingCondition`. A leftover use of the old names would stop the build, so I still need to check every caller of the old names across the project. The tests themselves should keep asserting the same values. The key "Lokali_101", the field "Data" and the width of "28 September 2000" stay as they are, which pins down that only the names change, not the behaviour.